Pushing to the fleet repository is slow when many raw files are involved. Reading binary (bytea) columns back from PostgreSQL is a noticeable cost. Decoding those values should be much faster, and the returned bytes must stay exactly the same.

PgResult::bytes takes the raw text of a bytea cell, which the server sends as "\x" followed by hex digits. It skips the first two characters and hands the rest to QByteArray::fromHex. That routine is general. It tolerates odd input and skips characters that are not hex, and that generality probably makes it the slow part when thousands of hash values come back in one result. The push path probably leans on this more now, because candidate hashes come from a cache tied to tolm.db and are then matched against what the server returns.

The server always writes two digits per byte, so I can decode directly. I size a QByteArray with Qt::Uninitialized to (length − 2) / 2 and combine each pair of nibbles with a small digit lambda. OR-ing with 0x20 makes upper-case digits work too. A cell shorter than 2 characters still returns an empty array, and an odd trailing digit is dropped by the integer division. Input that is not hex is not validated. I accept that because the format comes from the server. Tests should check a round trip with 0x00, 0xff and mixed-case input, that a bare "\x" gives an empty result, and that short values decode to the same bytes as before.